The number-formatting code exposes its switches (decimal count, decimal and thousands characters, default flags, reset), its kDbl… formatting flags, the cstr_core buffer helpers and the values_detail append functions as bare names in the global namespace. That crowds the global scope and invites clashes with other code. These names should live under the `base` namespace, and callers and tests should reach them as base::… . Formatting must not change: every existing decimal, flag and money test must give the same text as before.

Today this file defines the double-formatting switches as plain global functions: SetDoubleDecimals, GetDoubleDecimals, the thousands and decimal character pairs, the default flags pair and ResetDoubleSwitches. It also puts AppendDouble and AppendDoubleDecimals in a global values_detail namespace. The helpers in the anonymous namespace, Finish and AppendDoubleD, take a cstr_core::Buf and test flags such as kDblZeroBlank, kDblThousands, kDblDashes and kDblNoDecimals by their bare names. All of it assumes these names sit at global scope.

The declarations are moving under `base`, so this file has to follow. If I leave the definitions as they are, "void SetDoubleDecimals(int)" at global scope quietly becomes a new, unrelated global function. The base:: version declared elsewhere would then have no definition, and the failure would only show up at link time. So I define the switches with qualified names, such as void base::SetDoubleDecimals(int). A qualified definition must match an earlier declaration in base, so a slip in a signature, for example uint16_t against uint32_t for the default flags, becomes a compile error at this line.

I choose explicit base:: prefixes over a using-directive at the top of the file. A using-directive would make kDblThousands and cstr_core resolve, but it would not put the definitions into base. It would also hide which names come from the library and which are file-local. Wrapping the whole file in namespace base is another option, but the anonymous-namespace state g_double, Txt and RoundDouble would move with it, and that is more than I want to touch. For values_detail I reopen it as base::values_detail, because its contents are definitions of declared functions. Inside it, the base:: on cstr_core is redundant but harmless, and it keeps the spelling the same across the file. kMaxDecimals stays unqualified inside base::SetDoubleDecimals. Unqualified lookup in a member of base searches base as well as the global scope, so it resolves wherever the constant lives.

DoubleToText and DoubleToTextDecimals, which take a CStr200, stay defined at global scope. Their lambdas now name base::cstr_core::Buf and call base::values_detail::AppendDouble and AppendDoubleDecimals. I still need to check how the header declares these two wrappers and CStr200. If they also moved into base, they need the same qualified definitions, or the link will fail the same way.

The same move reaches other places. The money file needs base:: on its switch definitions, on GetDecimalChar and SetDecimalChar calls, and on its own values_detail block. The field formatter uses cstr_core helpers, FieldValueSize and the money switches through its FixedMoneyForm guard, so it needs the prefixes too. The decimal tests call ResetDoubleSwitches in TearDown, call SetDoubleDecimals, and build their flag table from the kDbl constants. They will fail to compile until they are spelled with base::. I should search the project for any other unqualified use of these names.

Behaviour must stay exactly the same. The edge cases to keep are: zero with kDblZeroBlank padding to the width, the swapped separators, accounting H/S signs, the sign after the number, zero fill with a sign, and the combined dashes-then-cut case that gives "+72706". The existing flag table already pins these outputs. Once it is qualified it is the right test, and it should pass unchanged. That it builds at all shows the qualified definitions match their declarations.